Several things in the main window behave badly. The Edit menu's on/off state follows the panels only partly. It goes off after F12 even though the list then has the keyboard, and it misses widgets a panel creates later. A window closed in the normal state reopens at the default place instead of where it was left. It can also land off a smaller screen. Saving writes the user's window into the machine's defaults. Tree visibility and sort order are forgotten. Archives unpack beside themselves rather than into the other panel. Dragging the splitter gives no hint of the split. Addresses passed at startup cannot be opened.

Today the window decides which panel is active through an event filter. connectPanel installs it on each panel and on the children that exist at that moment. Anything a panel builds later, such as a page view or a dialog's list, never gets the filter, so focus there does not activate the panel. The Edit menu is driven piecemeal. It is disabled on the panel's CombUrlGotFocus, enabled on CombUrlLostFocus and in panelFocused, and disabled again in GoToNextPanel. That last step is wrong: after F12 the item view has the keyboard, and that is exactly where the Edit keys should work.

I'll replace all of that with one connection to QApplication::focusChanged. In it I read QApplication::focusWidget as it stands rather than trusting the signal's arguments, because a panel may move focus again while the change is announced. A small panelOf helper maps a widget to 0, 1 or -1 by ancestry. From the focused widget I activate the panel and recompute the Edit menu. It is enabled only when focus is inside a panel and neither on nor inside its addressBox, because there Ctrl+C and Ctrl+V belong to the box. One edge case matters: opening the menu bar or a menu moves focus to it. If I recomputed then, the menu would switch itself off, so focus on a QMenuBar or QMenu leaves the state alone. I also refresh on activation and after GoToNextPanel. The destructor must disconnect from qApp, or focus moving while the panels are torn down would call back into a half-destroyed window.

The eventFilter override is then free to serve a splitter tip. The splitter does not resize the panels until it is released, so the user sees only its line. A read-only, unfocusable line edit named txtTip, in a pale yellow, will follow the mouse while handle(1) is dragged with the left button. It shows the left panel's share to one decimal, clamped to the splitter's width with a guard against zero width. It hides on press and release. The event is cast to QMouseEvent, but its fields are read only after the type check.

On load, the old code applied saved bounds only when WindowState was nonzero. Bounds should always be applied when Width and Height are positive. Because a screen may have shrunk, I'll pass them through a helper. It picks the screen under the rectangle's centre, or the primary screen, shrinks the rectangle to that screen's available geometry and moves it fully onto it. Maximizing still follows for state 2.

Saving currently loops over the user's and the machine's hives, which pushes a user's window into the defaults new users start from. It should record the window and call mSettings::SaveSettings, which presumably targets the user's hive only; I still need to check that. The header comment changes with it. recordWindow also stores each panel's tree visibility, sort column and sort order, and Form_Load restores them through SetTreeVisible and SetSort. The settings record needs those fields. onOpenArchive stops ignoring its index and unpacks to unpackFolder(index, parent), meaning the other panel's folder when there is one. OpenAddresses routes sftp:// to the FTP window and everything else to the active panel's NavigateTV. Then it restores, raises and activates the window.

Tests should pin down the main behaviours. The Edit menu is on in a list with a selection, including after F12, and off in an address box. The old assertion that it is off after F12 goes away. A maximized window must reach the user's hive while the machine's hive file stays byte-for-byte unchanged, even when the process could write it.